Text-mode table output pads cells and separates columns with spaces, and writes newlines after a header row. All of these amounts come from the request's layout settings: column width, column spacing and header lines. There is no upper bound on any of them, so one request with a huge value can make a single row enormous. Each of these amounts should have a fixed ceiling, and values above it should behave as if the ceiling had been given, so that row size stays bounded.

Today PadCell only clamps a negative width to zero. Any positive width goes straight into the room computation, and that becomes a std::string of that many spaces. The row printer in TablePrint builds its spacer as std::string(std::max(0, layout.colspacing), ' '). After a header row it writes std::max(0, layout.headerlines) newlines. Negatives are already handled, but a value near INT_MAX allocates gigabytes for one cell or separator. Width probably comes from text_width, which returns the column's own width when it is non-negative, and the spacing values come straight from the layout. So the fix belongs where the strings get built.

I'll write one small helper, capped(n, limit), that clamps into [0, limit] and returns size_t. It replaces all three ad hoc max-with-zero casts so they share one rule. Widths get a larger ceiling than spacing and header lines, since real columns can be wide while spacing rarely matters beyond a modest number. Values above the cap are silently taken as the cap rather than rejected, which keeps the output format unchanged. HTML mode is untouched. Tests should check that width, colspacing and headerlines at or just above each cap produce exactly the capped padding, that negatives still give nothing, and that ordinary values are unaffected.